The "port lost" disconnect line is handled in two places: when a connection ends behind a port that was opened again, and when the unit is reconnected. Each place has its own copy of the check that writes the line once and then marks it written. The two copies can drift apart. Both paths should go through one piece of logic and behave exactly as they do now.

Scollega, when UnitaDaCollegare() says the port was opened again and the unit is not connected, writes GiornaleScollegamento(SCOLLEGAMENTO_PORTA_PERSA) only if unita_persa is still 0, then sets unita_persa to 1. RicollegaUnita starts with the same two statements before it clears hw_ver and calls Ricollegamento. The rule is the same in both places: the disconnect line for the unit that went away with its port is written once, however many times either path runs. I'll move that into one small static helper next to the flag and call it from both places. That keeps the "once" guard in one spot. The flag stays file-static as it is. It could be folded into Scollega, but Scollega returns after logging and does not reconnect, so a helper is the cleaner split.

Behaviour must not change. A test should pin that Scollega followed by RicollegaUnita, or RicollegaUnita twice, produces exactly one port-lost line in the job log. Other files are being tidied in the same spirit: ComandoSemplice is taking a reply length, and the programming bracket is dropping its spenta flag. Nothing in this file has to follow those changes, though the callers of ProgrammazioneChiudi probably still need a look.